The report's channel summaries disagree with the chart. When a log holds more than one channel with the same name, the chart plots all of their samples merged by time, but the summary counts, extremes, alarm time and the absolute sum look only at one of those channels. Infinite readings are also left out of the high and low values. The summaries should cover every channel of the name and report an infinity as a real extreme.

Today SummarizeSensor takes a single TSensor picked by SensorOf, which is Sensors.FindByName, so only one channel of a name ever counts. It converts each sample's time with SampleDateTime itself and only lets std::isfinite values into the extremes, so an INF or -INF reading never becomes the high or low. ChannelAbsoluteSum uses the same single-channel lookup. Meanwhile TSensorsChart::PrepareSensorPoints walks every sensor of the name and stable-sorts the points by key when they arrive out of order. Patching FindByName into a loop inside the summary code would leave two merges that can drift apart. I would rather pull the chart's merge out into a shared uChannelSeries helper: ChannelSeries returns the points and AppendChannelSeries fills the chart's container. SummarizeSeries then works on plain TChannelPoint key/value pairs and no longer needs dStartTime.

For the extremes I keep everything except NaN. A NaN must not start them, but an infinity may be the first value and can be both high and low. The outside count, the alarm periods and the Span filter stay as they are. ComputeReportSummaries, ChannelAbsoluteSum and the chart all switch to the shared series. Tests should cover infinities in both directions, an infinity first, -INF after a NaN, and two channels of the same name merged by time. The existing cases need to build their series through a TSensorList.